The sources are not formatted consistently with the project's formatter settings. In this benchmark file, a few lines run past the column limit the rest of the code keeps to: a string literal in `chinesePage`, and the argument lists of the `uncompress` and `libdeflate_zlib_decompress` calls. Other files have similar drift. Bring everything into line with the formatter so that running it is a no-op and future diffs carry only real changes. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark builds an RTF page in `chinesePage` from adjacent string literals. One literal, the font table ending with the Arial entry, is wider than the limit. In `BM_ZlibInflate` and `BM_LibdeflateInflate` the decompression calls are already wrapped, but at the old, wider width, so the formatter would break them at different points. Nothing here is a logic problem. It is purely layout, and it probably comes from a narrower column limit that the formatter now enforces.

For the literal, the safe move is to split it into two adjacent literals, with the break falling just before `Arial;}}\r\n`. The compiler concatenates adjacent literals, so the RTF text is byte-for-byte the same. I have to be careful not to drop or double any backslash or the space before `Arial`. The other option, rewriting the font table into shorter pieces, risks changing the content. For the two calls, I reflow the arguments so each line fits under the limit. The arguments and their order stay the same. The same formatter pass also touches other files: over-long one-line function bodies such as `jpegFail` get expanded, a `default: break;` gets split, long test-case initialisers get rewrapped, and trailing comments get realigned. I reformat those as well rather than leaving the tree half-formatted.

No new test is needed. What matters is that the existing tests and benchmarks build and behave as before, especially the RTF page content and the compressed size it produces. A useful check is to run the formatter again afterwards and confirm it reports no changes, so the formatting cannot drift unnoticed.